Several artwork writers keep their own copies of the same helpers. Each has a PNG encoder, and two of them build the near-identical AiM_folder.xml that names a homebrew folder in RaceStudio 3's resource browser ("Bar Colors", "Box Styles"). The copies can drift apart and have to be fixed one by one. These helpers should live in one shared place, and the files they write should stay the same as before.

In the colored-bar code, installColoredBarArt writes AiM_folder.xml with a file-local barFolderMetadataXml when the set folder lacks one. That function builds a pugi document with an AiM_resource_folder/e node of class "Folder" and i "0". It adds a Sort parameter of "99" and a gettext parameter of "Bar Colors", then serialises with two-space indent in UTF-8. The mask-panel code has the same builder under the name folderMetadataXml, differing only in the label "Box Styles". The file-local pngBytes also appears in at least two other artwork files. That duplication is the whole problem.

I am moving pngBytes and a label-parameterised resourceFolderXml into the shared artwork file helpers beside writeFileBytes, with a QImage forward declaration in the header. resourceFolderXml serialises through xmlDocumentBytes(doc, "  "). I am assuming that helper from the XmlParams header matches the old ostringstream save with format_indent and UTF-8; I still need to check that. A separate function per label would repeat the drift, so the label is a parameter. Here I drop both local helpers and call resourceFolderXml("Bar Colors"). The other callers also have to switch over, and their files need the header included; the existing-file check stays as it is. A test should compare the bytes written for each label against the old output, and check that pngBytes still returns empty bytes when encoding fails.